We want tests for gauges that misbehave: a running precipitation total that glitches, restarts for a new water year, or drops in its last reading, plus hours and days with no reading. These tests need the same support the existing batch-run tests already rely on: canned data exchange servlet replies, rsite rows, a recorded last run, a batch run under a chosen TZ, and counts or listings of stored rows. That support is private to one test file today, so the new tests cannot use it without copying it. It should be shared so both suites build replies and judge stored rows the same way.

Right now this test file keeps its support in its own anonymous namespace. rowsAt counts the rows of one series at one time with one value, within small tolerances. rowsOf counts a series' rows under an extra where clause. seriesRows lists every stored row of runit, rhour, rday, rdaymax and rdaymin, for one series or for all. runBatch runs the program with BATCH under a TZ and expects it not to time out. siteRows inserts rsite lines. lastRunAt writes the 'run' row into rupdate. The Series struct, with a code, a unit, firstHour defaulting to 8 and its values, feeds cdecServlet, which writes the servlet's CSV header and one ORO hourly row per value with its unit.

The new suite for stumbling gauges needs almost all of this. Each of its cases sets up a CDEC servlet reply of accumulated precipitation starting at 20:00 on 30 September, inserts rsite lines, sets a last run, runs in batch and checks the stored unit values. Copying the helpers into a second file would give two copies that can drift apart. The difference would matter most in the tolerance checks and in the servlet's row format, and that is exactly what decides whether a test passes. So I am moving them into a shared header in the testing namespace. Both files pull them in with using declarations, as they already do for countRows and ProgramFolder.

One helper does not move cleanly. cdecServlet here defaults its day to kRunDay, a constant that belongs only to this file; the new suite works on kSeptember30. The shared version should take the day from the caller. Here I keep a thin cdecServlet that forwards to testing::cdecServlet and keeps the kRunDay default, so none of this file's calls need to change. The new suite can import the shared one directly. The Water Data API and SNOTEL builders, hours and kSnotelPath stay local, because only this file uses them.

There are a few points to get right in the header. Functions defined in a header that more than one test source includes have to be inline, or the link gets duplicate definitions. runBatch uses EXPECT_FALSE, so the header needs gtest, and the failure will now report the header's line instead of this file's. That is acceptable but worth knowing when reading a timeout. The servlet still hard-codes station ORO and "H" duration, which suits both suites for now. The default argument on seriesRows (dsid 0 meaning every series) and on rowsOf (where "1=1") must carry over unchanged. So must the 3-cell stride when reading the query result. I still need to check that nothing else in the testing namespace already uses these names.

Beyond this file, the new header needs to exist with the moved code. The new test source and, if the header is not header-only, its source must be registered with the test build. The new gauge test file uses these helpers directly.

For verification, the existing tests in this file should pass with no edits to their bodies; that shows the moved helpers behave as before. The new suite should then pin down the running-total behaviour through the shared helpers. A lone 0, -0.01 or under-half reading must leave the total held and the rain increment at zero. A confirmed water-year reset, whether first read as 0.00 or 0.03, must count the new season's increments. A serviced gauge must restart from its new level. A drop in the reply's final reading must be held rather than trusted, since no later reading confirms it.